The Qt-to-Win32 input bridge has two identical private helpers that build the MK_ button and modifier flags for mouse messages: one in the file with the input event filter and one in the dispatch helpers file. Maintaining two copies invites drift, where a fix lands in one and not the other. I want a single shared helper declared in the common header, so every mouse and wheel message takes its wParam flags from the same code.

Right now the input feed file has its own static-style KeyFlags, which maps the left, right and middle Qt buttons to MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, and Shift and Control to MK_SHIFT and MK_CONTROL. The dispatch helpers file has MouseKeyFlags with exactly the same body, but it sits among the other local helpers and is not declared anywhere shared. The button-down and double-click path and the WM_MOUSEWHEEL path in InputFeed both call the local KeyFlags. The wheel path packs the flags into the low word and the vertical angle delta into the high word.

Rather than making the input file include the other file's copy by some ad hoc means, I'll make MouseKeyFlags a real exported function. I'll declare it in the shared header next to VirtualKeyFromQt and DeliverPosted, with a short comment about what it returns. Its definition moves below the WidgetBusyScope members, outside the local helper block. Then I delete KeyFlags and switch both call sites to MouseKeyFlags. The behaviour stays the same because the bodies are identical. The duplicated PointParam is also in both files, but I'm leaving it alone for this step.

I need to check that the definition now has external linkage and isn't inside an anonymous namespace, or the link will fail. I also need to check that no other file still refers to KeyFlags. A test should confirm the flag mapping for each button and modifier. It should also confirm that the wheel wParam still carries the same flags in the low word, with the delta in the high word.